Several tests change the process time zone by setting TZ, and each one saves and restores it in its own way. The calendar-date test restores TZ by hand only at the end of its body, so an early exit could leave the zone changed for later tests. There should be one shared way to do this, so that every test puts the zone back and can switch zones partway through.

TheDefaultZoneFollowsTz saves TZ with qgetenv, then loops over Asia/Tokyo, America/Sao_Paulo and Pacific/Chatham, calling qputenv and tzset for each id. Afterwards it either unsets TZ or puts the old value back and calls tzset again. That cleanup runs only if control reaches the end of the test. Meanwhile the property-list tests have a ZoneScope class in an anonymous namespace that does the same save and restore in its constructor and destructor. So the logic exists twice, and only one copy is tied to scope.

I'll move ZoneScope into a shared ZoneScope.h and give it a set() method, so one scope can move through several zones while its destructor still restores the original once. Using a fresh ZoneScope for each loop iteration would also work, but it would restore and re-set TZ each time for no benefit. The header must handle TZ being unset at the start (qunsetenv rather than writing an empty value) and call tzset after every change. The property-list file then includes the header and no longer needs its own <time.h>, so the header should probably include it. The test should still check that vtr::defaultTimeZone().id() matches each id in turn.